There is no way to ask the formatted data where the item holding an embedded control sits on the page. When the mouse is over that control's area, the answer should match the spot under the mouse; otherwise it should be the item's first drawn position. The item asked about should also stay remembered for later use, and must be forgotten when it is freed so nothing is left pointing at a deleted item.

Today the formatted data has GetItemCoords, which is const and answers from the item's position alone. It does not use FDrawItemUnderMouse, even though an item can be drawn as more than one drawing item. For a control item I want the drawing item under the mouse when it belongs to that item, and the first one from GetFirstDrawItemNo otherwise. The answer should be false when the index is out of range or the item has no drawing item. The new query also records the item in a non-owned pointer, so it cannot be const. I keep the pointer to the item itself rather than its index. An index would go stale as soon as earlier items are deleted; the pointer still names the same item.

The risk is a dangling pointer. Every place that frees an item has to clear it. I hook the rviaDestroying item action. TCustomRVFormattedData gets a DoItemAction override that clears the pointer and then calls the base. TRVTableCellData probably needs the same, because it overrides DoItemAction and passes it to its parent. A small protected ItemReleased helper serves both. A test should move the mouse to the control's drawing item and check the returned left and top against it. It should check that the item is remembered, that an index past the end returns false, that deleting earlier items keeps the same item remembered, and that deleting the item itself clears it to nullptr.